Chart text is painted through a different path than the one used to measure it. The painter sizes and elides captions and titles with font metrics tied to the paint device, but then hands each string to the painter's own rectangle-based text drawing. The two can disagree, so labels may shift, wrap or clip differently from what the layout planned, especially on devices other than the screen. Every text element of the chart should be laid out and painted one consistent way, keeping today's alignment in each box.

Six places in the painter draw text today, all through QPainter::drawText with a rectangle and alignment flags. They are the elapsed-time axis title in PaintStill, the tick labels in PaintTimeLabels, the value labels in PaintValueLabels, the series caption in PaintCaption, the centred note in PaintNote and the bold chart title in PaintTitle. Some of these strings are prepared with font metrics first. The caption is elided with metrics_.elidedText against the text box width. The title is checked with FitsUnelided and elided with a QFontMetricsF built for the bold font and painter_.device().

The problem is that the final drawing step does its own layout, so the size the code measured and the size QPainter renders may not match. An elided caption that fits by metrics_ can still be placed or clipped a little differently. I want one helper, declared in its own header, that lays out the string and paints it into the given box. It takes the same painter, rectangle, flags and text, so that chart text always goes through a single path whose layout I control.

I am not adding a separate layout step at each call site, nor changing the boxes. The arguments stay the same so the geometry is left alone. Time label boxes stay 2 * labelWidth wide around x. Value label boxes stay 2 * height tall around y, running from area_.left() to right. The note still fills the whole plot. Each site keeps its alignment: horizontally centred and top-aligned for the time title and time labels, right-aligned and vertically centred for value labels, left-aligned and vertically centred for the caption and title, and AlignCenter for the note. So the helper has to honour at least those combinations. The pen and font are still set on painter_ before each call, so the helper should probably paint with the painter's current font and pen and not take its own.

Edge cases: a box narrower than the text, which can happen with value labels whose width depends on `right`, should not wrap to a second line. Empty strings should draw nothing and not fail. Elided text contains an ellipsis character, and it must stay within the width it was elided to. The Exposed check in PaintStill still decides whether the time title is drawn at all.

Besides this file, the helper's header and source need to exist and be added to the build. The project should probably also be searched for any other drawText calls on chart text. A test should pin down that the helper places text in a box the same way the alignment flags say, for each flag combination used here. It should also check that a string elided with the device's metrics fits inside the box without further clipping.